Download records keep their size, received bytes and percent only as ready-made display strings, and the same fields also carry status words such as "size unknown" or "file too large". Code that needs real numbers has to parse text, and a note can be mistaken for a figure. I want each record to hold the byte counts as numbers, with notes and outcomes kept apart, and the shown size, received and percent derived from them. The journal must still store and restore records so that they read the same as before, and the tests must follow the new model.

Today the transfer code writes `sizeText`, `receivedText` and `percentText` straight into a `DownloadItem`. The journal persists those strings, and the listing and debug output print them as they are. The engine side of this work replaces them with numeric `size` and `received`, plus separate notes and an `outcome`. The visible text then comes from column helpers such as `percentColumnText`. This journal test still assigns `percentText` in the `JournalRig` helper and compares the string fields of stored records, so it has to move to the new model together with the engine.

The rig is handed a percent string like "37%" or "50%". I don't want every caller to work out a size and received pair by hand. So I'm routing it through a shared test helper, `test::showFigures`, which turns the wanted column strings into figures on the item, and I'm calling it with empty size and received and only the percent. The download list test gets the same helper. Every check that used to read a stored string field now goes through the derived column text. That tests what a user actually sees after a journal round trip, not how the field happens to be stored. The restored "running" record should still read "37%", and "paper 0" should still read "50%".

In the coalescing test, the loop runs `pct` from 1 to 200 and used to write `received` text and a percent of `pct / 2`. Instead I'm setting `size` to 200000 and `received` to `pct * 1000`. On the last step that gives 200000 of 200000, so the expected "200000" and "100%" keep their meaning without the test computing percent itself. The rest of that test is unchanged: one flush signal carrying 2, two stored records, and state `Downloading`. Whether the journal now stores numbers or derived text still needs a look on the storage side. Either way, the test should pin that derived text survives storage and restore exactly.